Saving a project, or writing any zip archive, fails when the archive's name is close to the file system's length limit. The temporary file written beside it is named after the archive plus extra characters, so that name overflows. Saves under long names should work and leave nothing stray in the folder.

In ZipArchive::create, the temporary file is named by unusedSiblingName. That name is a dot, the archive's whole file name, a dot, a random 64-bit hex number and ".tmp". The zip library then adds a suffix of its own to the first file it writes. So for a name near the limit, the temporary name goes over the limit and the save fails.

I'll replace that helper with Files::freshSiblingPath, a short sibling name that does not grow with the archive's name, so there is room for the library's suffix. The replaceAtomically test suggests Files already names its temporary files that way. Reusing it is better than trimming the archive name inside the zip code. This also lets me drop the QFileInfo and QRandomGenerator includes.

The save test in this file gains a row with a 226-'v' name plus ".wwz", 230 bytes. The zip tests should cover:
- an existing archive whose name is 255 bytes in UTF-8, replaced with nothing left beside it;
- the same 255-byte case for replaceAtomically.